Creating a cipher or hash through its class meta currently returns a raw object whose reference count is 0. Each caller then has to choose between delete, unique_ptr or a separate holder, and getting it wrong leaks or double-frees. I want every created instance to come back already held by a counted reference, so its lifetime is handled the same way everywhere.

Today TCipherMeta::Create and THashMeta::Create return a bare pointer with reference count 0. In this file, SelfTest wraps the result in a TProtectionRef through its constructor, and TCipher::Hash calls FHash.Reset on the pointer from FHashClass->Create(nullptr). Other callers use delete, std::unique_ptr or a separate TProtectionRef holder instead, and that mix is the problem. I am having both metas answer a TProtectionRef built from the factory result, so whoever holds the last reference frees the object. I rule out returning unique_ptr, because these objects are reference-counted and a unique_ptr would clash with anything else that takes a reference.

Here the change is small. SelfTest copy-initialises its cipher from Create(). Hash() assigns the returned reference to FHash rather than calling Reset. That assignment has to hand ownership over cleanly and leave the count at one, so I still need to check TProtectionRef's move or copy assignment. Every other caller must drop its delete or unique_ptr, including TTemporaryHash and the keyed-cipher helper, which probably keeps the reference alive inside a shared_ptr. A test should check that a freshly created hash reports RefCount() equal to 1.